The proxy test for the HTTPS client checks that the request through the authenticated proxy works and that no password leaks into the log. It never shows that the plain, no-auth proxy case actually went through that proxy. A direct connection would pass just as well. The test should prove the plain proxy carried the request.

The test loops over three passwords. An empty password sets the client to the plain proxy with HTTP_AUTH_NONE. The other two use the guarded proxy with user "chs" and HTTP_PROXY_HTTP. For each, it expects Get of "/via proxy" to succeed or fail as listed. The log check that the URL goes out unresolved runs only for the non-empty passwords, because of the password.empty() short-circuit. So in the plain case, nothing ties success to the proxy. If SetProxy with no auth were silently ignored, the client would connect straight to the server and still pass. The comment about the unresolved name also sits above the SetProxy call, far from the assertion it explains. I'll move it down next to that log check.

After the loop, I'll read the plain proxy's own log with ReadText(plain.LogFile()). I'll expect it to contain "): CONNECT 127.0.0.1:" followed by the server port, with a message saying the plain proxy carried no request. Checking the proxy's log rather than the client log shows the request really arrived there. I still need to confirm the proxy writes lines in that form and that LogFile exists on the proxy helper. It is also worth a look whether the CONNECT target is written as 127.0.0.1 or as localhost.